In both programs, pressing Enter on a button that has keyboard focus does not press it. The user has to press Space or click instead, and in a dialog Enter may fire the default button rather than the focused one. Users coming from the old Windows versions expect Enter to press the focused button in every window. The focus frame should also show as soon as a window opens, not only after the first Tab.

The test for the editor's Save today starts the save with CommandSave->click(). That skips the keyboard path completely, so it would pass even though Enter on a focused button does nothing. Qt's push buttons react to Space. Enter goes to a dialog's default button, or nowhere in a plain widget window. Fixing each window one by one would scatter key handling through every form. So I'm adding one application-wide helper, platform::ButtonKeys. It is created once in each program's startup, next to QApplication, and it presses whichever enabled button holds focus on Return or keypad Enter. It ignores auto-repeat, so a held key presses only once. In a dialog it has to beat the default button.

The platform test pins those rules down for both a QWidget and a QDialog. It also checks that the focus frame shows from the start. Here I change the editor test so it focuses Save, sends Return, and checks that the save ran and paused once for 150. The test owns its own ButtonKeys, because it never goes through runWindowed. The Tessaly link dialog test gets a matching check for Enter on its Add button.